The Windows test probe still has a "folders" behaviour that prints the resource folder and the browser data folder. The shared test helpers also keep run_probe's program argument, ScratchFolder and utf8_of. Nothing needs these any more, so the probe and helpers should shrink to what the remaining tests use.

When COQUILLE_WINDOWS_PROBE is "folders", the probe's main runs folders(). That function writes text_of for host::windows::resource_folder() and for browser_data_folder(config::identifier), then returns 0. Because of this one behaviour, the probe includes the folders header and settings.h and relies on utf8_of from the test support. The support's run_probe also takes an optional program path, probably so a test could launch a copied probe. ScratchFolder exists to make a temporary folder for such a copy. Those folder tests are going away, so I'm removing the behaviour and its includes rather than keeping dead plumbing.

The rest of the cleanup follows from that. run_probe loses its program parameter and always spawns probe_program(). ScratchFolder and utf8_of are deleted, along with the <random> and <system_error> includes they needed. The fatal and common-controls behaviours are untouched. I still need to check that no other test calls run_probe with two arguments or uses ScratchFolder or utf8_of. The existing probe tests should still pass unchanged.